The editor's log writes texts from outside, such as file names, report names and system error messages, exactly as it receives them. A name with a line break in it starts a new line that can look like one of the editor's own entries. Tabs, escape sequences, NUL, and Unicode line separators or direction overrides can also hide or reorder what a line says. Each entry should stay on its one line, with such characters shown as visible escapes. Ordinary paths and non-ASCII letters should be written unchanged, and this should hold for texts cut at the length bound too.

Today foundation::WriteLog puts the date and time in front of a text and ends it with "\r\n". The text itself goes in untouched apart from the cut at EditorLog::MaxLineText, which adds a mark counting the characters dropped. So a file name handed over by an automation client, or a report name, carries its own "\n" or "\r" straight into the file. The reader then sees a line the editor never wrote.

I escape rather than strip or blank these characters, because the log should still say what the name really was. Line feed, carriage return and tab become \n, \r and \t. The other C0 characters and DEL become \xHH in upper-case hex, and so do C1 characters such as NEL (0x85). U+2028, U+2029 and the bidirectional overrides and isolates such as U+202E and U+2066 become \uXXXX. I leave backslashes alone, so Windows paths like "C:\Berichte\Käse €.tlp" read as they always did, and letters outside ASCII pass through. The cut is made on the text's own characters first and the kept part is escaped afterwards. That way the mark's count stays in characters of the original, and no escape is split in half. A text of MaxLineText - 1 letters followed by "\n\nb" should therefore end in "a\n [... 2 more characters cut]", written as a literal backslash and n, and leave one line feed in the file.

The converter's log gets the same treatment for messages added through AddMsg, probably by sharing the escaping. A start with a forged name also needs checking: every line should end where the editor ended it. The test should cover each character class, a text with nothing to escape, and the cut case, and check the exact written line each time.